The network tests and the SSL engine tests each keep their own copy of the loopback test servers, test-time certificate authorities and small file helpers: one set under `net_fixtures`, another under `tls_fixtures`. That is two diverging copies of the same code. The HTTP client tests depend on the `net_fixtures` copy for connections, requests, servers, credentials and writing a file. The loopback servers and certificates should live in one shared testing location that every test suite uses. The HTTP client tests should run against that shared code and behave exactly as they do now.

The HTTP client and download tests pull `Connection`, `Request` and `Server` from `net_fixtures`. They build a wrong-name certificate through `net_fixtures::Credentials`, and they seed an existing file with `net_fixtures::WriteFile` before checking that a short download leaves it at 11 bytes. The shared header now points at `platform/testing/net/LoopbackServer.h` and exposes it under the alias `testnet`. It keeps `net_fixtures` only for the compressed-body helpers, so these names have to move.

I am switching the using-declarations and the `Credentials` reference to `testnet::`. I am not spelling out `platform::testing::net`, because the header's alias is what the other network tests already use, and one spelling across the suite keeps things readable. The file helper does not belong in a networking namespace. Writing a text file is a general testing utility, so I am calling `platform::testing::WriteTextFile` from `platform/testing/Processes.h`. I still need to confirm that this function exists there with a (path, text) signature. I also need to confirm that it writes the bytes verbatim, because the test relies on "old content" staying exactly 11 bytes.

Nothing about request handling, ports or TLS verification should change. The impostor server still has to fail with "TLS" in the error text. Plain http to the TLS port still has to be refused. The partial download still has to leave the old file untouched, with only `.bin` entries remaining in the folder. The existing assertions already pin all of this down, so the check is that the suite compiles against the shared namespace and passes unchanged. The TLS client tests move to the same shared server in the same way, and the SSL engine tests move to it through their own `testnet` alias for `platform::testing::net`.